After the chance list is read, the toolbar does not behave as it should. New and Print can be offered right after the read, whatever tab is shown. The row commands follow whether the read succeeded, not whether rows are still on screen. New and Print should stay off until the user changes tab or row. The other commands should follow the rows actually shown.

Today the list's refresh reads the rows and then applies the generic state with the flag ok && rowCount() > 0. The chance window gets the same treatment as every list. So right after a read, New and Print can light up no matter which tab is active. If the read fails but the grid keeps its old rows, the row commands still go dark. The base refresh is about to route its toolbar state through a virtual listReadMask(bool). I will override that in ChanceWindow and leave the shared stateMask alone, because other list windows rely on it. The override ignores the flag and looks at grid()->rowCount() > 0 directly, so rows left on screen after a failed read still count. The New and Print slots in the mask are fixed at 0. Print already makes nothing here through mayPrint(), and the mask now agrees with that. The tab and row change handlers probably restore the tab's own rights, but I still need to check that.

In chanceTexts I also set delEditsSearch to false, next to the other per-workspace text switches. A test should do three things. First, refresh a list that has rows and check that New and Print are refused while the row commands are allowed. Second, switch tab or row and check that the tab's rights come back. Third, make a read fail while the rows stay on screen and check that the row commands are still allowed.